Callers that read binary payloads through the capped reader get a std::string and have to copy it into a byte vector before passing it on. They need a capped read that yields raw bytes directly, with the same "at most limit + 1" guarantee, so oversized files are still caught without reading them whole.

Today read_capped appends each read chunk into a std::string, stopping at end of file, so a caller can treat size() > limit as "too large". Binary consumers then copy that string into a vector of uint8_t, which costs an extra allocation and copy for payloads that are passed on unchanged. I'll add a sibling that reads straight into a std::vector<uint8_t>. Callers usually already know the stat size, so I take an optional size_hint to set the first allocation. The initial buffer is at least 4096 bytes or hint + 1, but never more than limit + 1. Growth doubles and is clamped to limit + 1, so a hint that is too small or too large is never taken as the bound. The loop retries on EINTR, fails on other errors, and at the end trims the vector to the filled length.

The header needs the vector include and the declaration. Tests should cover a file shorter than the hint, a file larger than the hint but under the limit, and a file over the limit that returns exactly limit + 1 bytes. They should also cover an empty file and a limit of zero.